The server encodes every outgoing frame into a freshly made buffer. With many workstations asking in quick succession, we want to encode each answer into a buffer the caller keeps and reuses. That reuse must never leak bytes from an earlier, larger frame into a later, smaller one. When an encode is refused, nothing from the previous frame may be left to send by mistake. Answers already waiting for a workstation that is slow to read must stay exactly as they were made while other workstations are being answered.

Today `EncodeFrame` hands back a new vector for each frame and returns an empty one when it refuses, for example when the payload is over `kMaxEmsRecordBytes`. That behaviour is easy to reason about, but it probably means an allocation per answer on a hot path. I want a variant, `EncodeFrameInto`, that writes into a vector the caller keeps and reports success as a bool. The obvious risk with a kept buffer is stale bytes. If I only overwrite the front of it, a 3-byte payload encoded after a 300-byte one would carry the old tail. So the buffer's final size has to be exactly the new frame's size, and its contents must match what `EncodeFrame` produces for the same header and payload.

On refusal I could leave the buffer untouched, but then a caller that ignores the return value would resend the previous frame. Clearing it is the stricter choice: an empty buffer is harmless. This has to hold for both kinds of refusal, an oversized payload and a header field the encoder will not accept. In the test I use an `operation` of 100 for the second kind. It is probably simplest to have `EncodeFrame` build on the new function so the two cannot drift apart.

The server's send path then has to start using the kept buffer. Any answer that is queued for a slow reader must be its own copy and not a view into the reused buffer. The many-workstation simulation should check this: whole NE tables and keep-alives stay intact and in order while another client is answered. The unit test should pin down three things. The buffer equals a fresh encoding after shrinking from large to small. It decodes back to the same header and payload. It is empty after each kind of refusal.